When a read of a pair between gaps loses its reply or comes back damaged, the pair's length is owed, so the one-register length is the only shape left to either register. Today the register the read was for is still refused that lone length because it is in trouble, even when the unit answered it on a retry, so reading it alone fails without a request being sent. A register the unit has answered before should be readable alone in that case.

In `Choose`, a one-register read takes `AloneAtLast` only if its length is free, it has not been tried, and it is not singled out. Without a reask it must also not be in trouble; with one, `SinglingOut()` must hold. The caution makes sense while a longer shape could still serve the register. When every longer length of its run is held by an owed reply, though, the lone length is its only shape, just as for a lone register. My fix is a helper, `EveryLongerLengthOwed`, that grows the run around the register over neighbours that are not refused and are answered or type-has, up to `maxValues`. It returns true only if the run is longer than `f.n` and no longer length in it is free. I allow the alone read in that case only when the register was answered before, there is no reask, and the shape was not tried. A register never answered may never answer, and asked alone it would hold the lone registers back.

In the table test, the standing helper needs 'T' and 'S' for in trouble or singled out after an answer. The rows should pin down four cases: the allowed T and S cases, refusal while the run reaches a longer length that is probably still free, and refusal after the shape failed under a reask. The pair fault test in DoubtCostTest changes too: register 61 is now asked alone as {61, 1} when the retry answered, and no request is sent otherwise.